The limits of the drawing font's size, 6 and 24 points, are written out separately in several places: the command-line option check and its help text, the font dialog's offered sizes, and the clamp applied to a chosen font. They should come from one definition, so that the places cannot drift apart.

WithinFontSizes clamps a font's point size, or its pixel size converted at ScreenPixelsPerInch, into a range written as the literals 6 and 24. Those same bounds exist as SmallestFontPoints and LargestFontPoints in the command-line header, where the results window has no business reaching. So I am moving the two constants into the drawing-scale header next to DrawingScale, which the diagram side already shares. The command-line code will include that header, and its message "from 6 to 24" gets a static_assert so the wording cannot go stale. The dialog's OfferedSizes array gets an assert that its first and last entries match the constants.

In this file I only replace the literals with the constants and keep PixelsPerPoint on its own line. Behaviour should not change, because the values are still 6 and 24. A test should pin down that a point size below 6 becomes 6 and one above 24 becomes 24. It should also cover a pixel-sized font, which is compared at 96 pixels per inch.